The data sync's fast comparison hashes every row on both servers by having each server build the row's full quoted text and then hash it. On large tables this costs more server work than it needs to. I want a cheaper row hash on PostgreSQL 11 and later. It must still tell apart every pair of rows that a value-by-value comparison tells apart: values swapped between columns, text shifted across a column boundary, NULL versus an empty string, and values that differ only in their output text. Older servers can keep the current behaviour.

Today `hash_function` returns a format template. When both servers are at major version 11 or later, it is `hashtextextended(ROW(...)::text, 0)`; otherwise it is `md5(ROW(...)::text)`. `hash_query` fills that template with `column_list` and wraps it in a COPY of the key columns plus the hash, ordered by key. This works because the row's text literal quotes values and leaves NULL empty, so the result separates most things. The cost is that the server has to assemble and quote a whole row string before hashing it.

On 11 and later I want to hash each column's text on its own and join the results with `OPERATOR(pg_catalog.#)` (exclusive or). `pg_catalog.concat(col)` gives the column's output-function text, which is what a comparison of values sees. The danger is that exclusive or is order-blind and loses column boundaries. I handle that by seeding each column's `hashtextextended` with its 1-based position, so a value hashes differently in column a than in column b, and 'ab','c' cannot match 'a','bc'. `concat` turns NULL into an empty string, so NULL needs its own branch: a CASE that yields the position itself. That keeps NULL apart from '' except by a hash collision, which is a risk of the same kind the hash already carries. Before 11 I keep md5 of the row text, because the extended hash is not available there.

Once the template no longer fits a single `{}`, `hash_function` goes away. I'll add `row_hash(table, extended)`, which builds the expression from `table.get_columns()` and `sql_name`. `hash_query` will take a bool instead of a template string, and `differing_keys` will compute that bool from the two major versions the same way as now. The COPY shape of keys then hash stays the same, so the `HashLine` parsing should not need changes, though the hash column's type stays the same 64-bit integer only on the extended path.

The test should build two tables whose rows differ only in the ways a careless hash would miss. These are swapped values, a moved boundary, NULL against '', bpchar padding, -0 against 0, numeric scale, and an array element that needs quoting. It should also include rows that are identical, some of them with NULLs. It should then check that the fast path produces the same statements as the in-memory comparison and touches exactly the differing rows, 1 through 7.